Opening a project whose input JSON is stored as a single-byte string fails when that string holds bytes above 127 and is padded with very long runs of blanks. Older project files and other writers store it this way. The same content stored as UTF-8 opens fine even with huge padding. The single-byte form should open the same way and with bounded memory. Accented and Windows-1252 characters such as "ö", "é", "€" and "Œ" must come back as the same Unicode names. Without this, users cannot reopen such files, although the data in them is valid.

When the value reader meets a vtShortAscii or vtLongAscii string, ReadStringUtf8 runs it through AnsiToUtf8. A string with no high byte is handed on in place. As soon as one byte is above 127, DecodeCp1252 builds a QString of the whole string, two bytes per character, and then calls toUtf8 for another full copy. With hundreds of megabytes of blanks in front of the JSON, that is several times the string's size in memory before the parser ever runs. The UTF-8 form avoids this: it goes in place to InputFromJsonText, whose TCompactingCursor cuts each run of blanks down to one blank as the parser reads.

The copy exists only to turn Windows-1252 bytes into UTF-8, and that can happen inside the cursor one byte at a time. Blanks, quotes, backslashes and brackets are the same byte in both encodings, so the blank skipping and the string handling stay correct. Only a byte above 127 turns into two or three UTF-8 bytes. So I give InputFromJsonText, and ResultFromJson as well, an encoding argument that defaults to UTF-8. I split the reader into ReadStringBytes, which returns the raw bytes plus a flag saying whether they need Windows-1252 decoding. ReadStringUtf8 stays as a thin wrapper for callers that want a finished UTF-8 string. The project loader probably has to switch to ReadStringBytes for the stored input and pass the flag on; I still need to look at where it reads that value. The 0x80..0x9F table moves next to the JSON code as Windows1252Char, so the reader and the parser share one mapping.

Several edge cases matter. The five bytes the code page leaves undefined must keep mapping to the C1 control of the same value. High bytes can sit right next to escapes, and also inside strings within a run of blanks. A string with no high byte should still cost nothing extra. Damaged UTF-8 and UTF-16 keep their current handling.

The project-file test should store the same input twice and open each through the real load path. One copy is Windows-1252 bytes behind 480 MB of blanks. The other is UTF-8 behind 1 MB. Both must give "Café €", "Œuvre", the teacher "Müller" and one load. To make the Windows-1252 bytes, the test looks up each character with Windows1252Char. The class room name "5A otağı" has letters that code page cannot hold, so the test replaces it in the JSON first. Engine-level tests should pin down the character mapping and the in-place decoding, including undefined bytes and escapes. They should also pin down that a result text with a Windows-1252 byte is read under that encoding and refused as UTF-8.